Matroska files that carry HEVC video (V_MPEGH/ISO/HEVC) and E-AC-3 audio (A_EAC3) are not described today. When the Matroska codecs extension (MD_EXT_MATROSKA_CODECS) is on, these tracks should get proper records. The video record should have its size, frame rate and display size from the track, plus its codec headers, profile and level. The audio record should be E-AC-3. Without that extension, such a file should still list no tracks, as it does for the other codecs that only the extension covers. HEVC-in-MKV is common, and callers that opt in expect to see it.

This file drives the demuxer over bundled sample files and checks the result against reference expectations. Its two main tables are kBundled for the default behaviour and kExtendedRows for extension-enabled behaviour. Neither table has a Matroska file with HEVC video and E-AC-3 audio. Separately, the reference codec-name mapping in FormatOf turns "eac3" into AF_EAC3 in its shared table, no matter whether extended mode is asked for.

The demuxer side is being taught both codec IDs. V_MPEGH/ISO/HEVC joins the extra video codecs and is treated as extended video. A_EAC3 joins the extra audio codecs. The HEVC CodecPrivate is read as a decoder configuration record: its parameter sets become the codec headers, and its SPS supplies profile and level. Size, aspect, rate and scan stay with the track. Because these lists are gated by MD_EXT_MATROSKA_CODECS, the default run should list neither track.

So I add mkv_hevc_320x240_25fps_eac3_48k_stereo.mkv to both tables. In kBundled it gets empty expectations and a note that no track is listed. In kExtendedRows it gets a note that size, rate and display size come from the track, with the display size being the pixels. I take "eac3" out of the unconditional FormatOf table. If it stayed, the default comparison would probably expect an E-AC-3 stream that the base demuxer does not report. I still need to check how the extended path maps "eac3". If nothing supplies AF_EAC3 for extended mode, the extended row would fail or compare the wrong format, and then an extended-only entry is needed. I prefer that over per-row special cases, because it keeps the mapping aligned with the demuxer's gating.

The tests should pin down three things. The default run yields zero tracks for this file. The extended run yields an HEVC video record at 320x240 and 25 fps with display size equal to the pixel size, plus an E-AC-3 audio record. No other bundled row changes its expected formats because of the eac3 mapping change. Any other bundled file whose reference output contains "eac3" is worth a look, since its default expectation moves too. A unit test elsewhere covers the finer details: profile Main, the level taken from the SPS, and the VPS/SPS/PPS headers. These rows only confirm the end-to-end path on a real file.